When the terminal is resized, the shell re-lays out its own chrome (the title bar and the SIP) to fit the new screen size. Running applications are not told about the change, so their windows keep the old dimensions. A change in screen size should make the applications re-lay themselves out as well.

Today layout() makes the title and SIP chrome windows on demand, then moves them using screenW() and sipRect(). Running applications get nothing from it, so after a terminal resize their windows keep the old size. The shell already has postSettingChange(), which is probably what applications listen to when the SIP or work area changes. The simplest fix is to broadcast that whenever layout() sees a screen size different from the last one. To do that I keep the last width and height in the Shell struct.

The edge case is the first call. lastW starts at 0, so the first layout records the size without broadcasting, and startup does not post a spurious change. Later calls broadcast only when the width or the height actually differs. This keeps unrelated re-layouts, such as toggling the SIP, from sending extra notifications through this path. A test should resize the screen and check that exactly one setting change is posted. It should also check that calling layout() again at the same size posts none, and that the first layout posts none.